Launch gives every placement of a program section its own host copy of the payload. A small model file can place one large section hundreds of times, and launch then reads the payload again for each placement and holds each copy, so host memory grows far past the file's size. Launch also appears to read payloads placed only on cores the model does not target. Launch should hold each shared payload once and read only what the target cores run. Files launch cannot hold as written should be refused at creation, with a clear error, instead of failing later.

Today `initializeNPUBinBuffers` opens each selected section and, inside the loop over `section.placements`, calls `mMemoryPool.allocateHostMemory` for `section.size` bytes. It pushes that buffer into `set.buffers` and calls `readInto` on the payload again. Cost therefore grows with the number of placements times the payload size, not with the file. The only filter before reading is `selected`. A section whose placements all belong to other cores still gets read, unless the placement loop skips those placements somewhere I have not checked yet.

The fix is to read the payload once per section into one buffer and record it once in `set.buffers`. Each placement on a target core then adds a `CoreImage` that points at that buffer, with its own core and address. Sharing is not correct for every image. When the model is relocatable, the type-0 IMEM image and the INITSTART image are rewritten per address through the relocation table, and the INITSTART one may also get NPU commands appended. Those keep a per-placement copy built from the shared read. I also skip a section entirely unless some placement is on `mTargetCoreIds`, and I skip placements on other cores inside the loop. I could instead leave launch alone and cap the placement count. That would refuse valid files and would not stop the memory from multiplying, so I am sharing the buffer instead.

Two kinds of file get in the way, and I reject them at creation rather than at launch. The first is a section placed twice with the same core mode, core word, address kind (the flag) and address. Once images share a buffer, two images at one address of one core mean nothing sensible, so creation refuses the file. One address on two different cores stays valid, and so does one address used once as absolute and once as DDR-relative. The second is a relocatable image that is not one or more whole 8-byte words: relocation rewrites the image word by word. That covers INITSTART images (type 5), programs (type 16), and type-0 IMEM when the bundle has no init sections. Sizes of 0, 4, 6, 12 and 20 bytes are refused. A single word passes, and a fixed-address 12-byte IMEM image also passes, because nothing rewrites it.

Freeing has to match. The shared buffer goes into `set.buffers` once, however many images point at it, so `dispose` should free each host buffer exactly once. The test checks `liveHostBuffers()` returns 0 to prove that.

The first test places a 4 MiB section 256 times at addresses one size apart. It frees the spec, keeping only its payload, before launch, then measures resident memory from `/proc/self/status`. The growth across launch must stay under the payload size plus 6 MiB. I record the growth as a test property so the number can be looked up later. The test also requires 257 core images: the type-0 image plus one per placement. It checks that all 256 placement images share a single buffer, that each sits at its expected address, and that the buffer contents equal the payload.

The second test builds a two-core bundle whose type-1 and type-7 sections sit on both cores, then runs the model on core 0 only. Every buffer read must belong to a core-0 image, and every image must be on core 0. That means two program buffers and one supplementary-program buffer. The third test is a table of creation cases. Each case asserts both the status and the exact logged errors, including the duplicate-placement message and the instruction-word message with its type, address and byte count.